Loading a channel CSV from a pipe, such as a named pipe, goes wrong today: it is handled like a large file, which is read twice and asked its size, and a pipe allows neither. A pipe should load its rows correctly, read once from start to end.

In ReadCsvFile, only a non-sequential file of at most kWholeFileBytes goes to ReadCsv in one piece. Anything sequential falls through to the chunked path, which reads the file twice: once to learn how the text is written, once for its lines. A pipe cannot be rewound, so the second pass probably gets nothing. Its size() is probably meaningless too. I change the test to file.isSequential() || file.size() <= kWholeFileBytes, so a pipe is read whole, and I reword the comment there. I considered giving the chunked reader a single-pass mode, but it needs the first pass to learn the text form before reading lines. Channel files are some tens of kilobytes, so holding a pipe's contents whole is the simpler choice. The cost is that a very large pipe sits in memory in full, and I accept that.

The header comment above the read functions has to match the new behaviour. It should say that a file of up to 1 MiB, or a pipe, is read whole, that only a larger file is read a piece at a time, and that a pipe is read once, front to back. The comment's promise that a line is never held whole now applies only to large regular files. A test should feed a CSV through a FIFO and check that every row arrives in the table. It should also check that a regular file over the limit still loads through the chunked path.